The terminal client's local database and its log database inside its data directory get whatever permissions the process umask leaves. Under a common umask of 022 they come out readable by other users on the machine, and under an odd umask they may not be fully usable by their owner. Both files should be readable and writable by their user alone, whatever the umask, as soon as they are made. A file that already exists should keep the mode it has, so an administrator's deliberate choice is not overwritten.

The DataBase constructor takes a directory and opens korva3TermClient.db and korva3TermClientLog.db in it. Probably it leaves creating both files to SQLite, which asks for a fixed mode filtered by the umask. So the final mode depends on the environment. A umask of 0 likely gives a world-writable file, and 022 gives a world-readable one.

I want to create each file myself when it is missing, before SQLite opens it, and set its mode explicitly to 0600. Passing 0600 to open() is not enough, because a umask such as 0277 would strip the owner's write bit and leave 0400. So I set the mode explicitly on the new file rather than rely on the creation mode. I do this only when my own exclusive create succeeds. Calling chmod on every open would also rewrite a file that already exists, and that file must keep its mode. Changing the process umask around the open is another option, but the umask is shared by the whole process and other threads could be creating files at the same time. The log database needs the same treatment, and the log writer still has to work on a file made this way.

The test should loop over umasks 0, 022 and 0277. For each, it opens a DataBase in a fresh directory and writes one log line. It then checks that both files are exactly 0600 and that the line can be read back from the log database. Next it pre-creates both files with mode 0640, opens the database, and checks that isOpen is true and that the mode is still 0640. The test sets the umask itself, so it must save the old umask first and put it back at the end.